The binary X-file tokenizer and its siblings, the text tokenizer, the X writer and the mesh parser, do not follow the project's formatting style. Guarded statements share a line with their `if` or `for`. Several case labels are packed onto one line. Long enumerations and some expressions run past the line-length limit, and one include sits out of order. Running the formatter over these files produces a large reformat, and that reformat gets mixed into unrelated reviews. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

XBinaryTokenizer is written in a compact style that the project formatter rejects. ReadU16, ReadU32 and Skip each guard with a one-line `if (...) return FailHere("unexpected end of file");`. StartList, ReadToken, Next, ReadUInt, ReadFloat and ReadString use the same pattern, and most switch arms also keep their labels and returns on one line, as in `case Data::End: return XToken::End;`. In ReadToken, ten punctuation codes from kOpenParen through kTemplate are stacked on two lines, four on the first and six on the second, before `return Data::Other;`. None of this is wrong, but it does not match what the formatter emits. Anyone who formats the file ends up touching dozens of lines they never meant to change.

The fix is purely mechanical. Every controlled statement moves to its own line under the condition. Every case label gets its own line, with the body indented beneath it. Nothing else changes. I am choosing to adopt the formatter's output rather than configuring it to allow short ifs and case labels on a single line, because the other files in this area are being brought to the same shape. The header's Data enum, currently a single long line, becomes one enumerator per line. The text tokenizer gets the same treatment for IsSpace, IsDelimiter, Scan, ScanValue and Next, and its long line-count expression in FailHere is wrapped. The writer's enum of token codes is split one entry per line, its loop bodies are moved down, and the kTextTemplate literal is split across three string pieces. In the mesh parser, `<strings.h>` moves to sit directly after the file's own header include, SameName is expanded, and the loop and if bodies in Multiply and PackColor are unfolded.

The main risk in a change like this is that it accidentally alters meaning, so I check the spots where that could happen. Splitting the case labels in ReadToken must keep all ten codes falling through to `return Data::Other`. The `default` arm must still test kFirstTypeKeyword through kLastTypeKeyword before rewinding `pos_ -= 2` and reporting "unknown token". In ReadUInt and ReadFloat, the arms for comma or semicolon must still `continue` the loop, and every other `Data::Other` token must still reach `FailHere`. In Next, the `Data::Other` arm must still return XToken::Template when the code is kTemplate and otherwise `break`. The `default` arm must still clear `list_`.

A few details are not purely about layout. Splitting kTextTemplate only works if the two adjacent literals concatenate to exactly the same bytes, including the space before "[...]". The trailing " " on the middle piece keeps that. Moving `<strings.h>` only changes include order. It is a system header providing strcasecmp and should not interact with `<algorithm>` or `<cmath>`. The PackColor lambda still returns `0u` for a NaN or non-positive value and `255u` for anything at or above 1, so its deduced return type stays unsigned.

The real work is to run the formatter over all of these files together, not just the binary tokenizer. Otherwise the first person to touch the text tokenizer or the writer will hit the same noisy reformat. Other files in the module probably need the same pass. That still needs a look, so the tree formats cleanly in one go.

No new test is needed for the layout itself, but the existing tokenizer and writer tests should pass unchanged. The most useful checks are a round trip through the binary writer and reader, which covers the template, integer-list and float-list paths, plus the text template being parsed as before. A check that the formatter reports no differences on these files would stop the drift from coming back.